The QASM example program that ships with the project is not exercised by the test suite, so it can break without anyone noticing. It should be checked on every supported density-matrix description, producing no error and matching the unitary it is meant to implement.

The QASM tests already run shared programs across every entry in kDescriptions through a parameterised suite, using run_qasm against qasm_unitary to compare results. They do not cover the example shipped to users under examples/ghz_phases.qasm. Because that file is what people copy first, a parser or gate change that breaks it would pass every existing test. I want one plain test, not a new instance in the parameterised suite. The suite's parameters are descriptions, and it probably draws its programs from inline sources. Looping over kDescriptions inside the test keeps the example's file loading in one place, and the pmd_keyword message on each EXPECT_EQ still shows which description failed.

The test makes a scratch directory with a unique name, reads the example through testenv::source_path, and expects run_qasm to return an empty string for each description. I use EXPECT_EQ rather than ASSERT so that every description reports, not just the first failure. One thing still needs a check: how the example file gets into the source tree that source_path resolves against, and that it only uses gates the runner supports.